The C++ sources in this area are laid out in several different styles. Some classes put the opening brace on its own line and some do not. Constructor initializer lists are sometimes broken one item per line. Short switch cases like "default: break;" sometimes take three lines. Pointer and reference markers sit next to the type in some headers and next to the name in others. Please bring all of this to one consistent layout, with nothing changing in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it keeps an automatic formatter from being run over the tree.

The touch area file works fine, but it follows the older layout. The TouchFilter constructor has an empty body spread over four lines. The LumoTouchArea constructor breaks its initializer list one item per line. The mouse-move test in eventFilter wraps before the "&&". The MouseButtonPress, TouchEnd and default cases each take several lines for a single statement. The screen rectangle in adjustToContent is a ternary broken over three lines. None of this is wrong; it just doesn't match the target style. That style has a wider column limit, keeps initializers and short case labels on one line, and puts class braces on the same line as the class. The headers need the same treatment: TouchFilter and LumoTouchArea, ResizeLabel and LumoTextView get attached braces, and the "Type* name" forms become "Type *name". The language dialog's long concatenated string literals are rewrapped too.

I could hand-edit only the worst spots. A consistent rule set applied to every file is better, because later edits then stay stable and a formatter check can be enforced. So the rewrite here is exactly what such a formatter produces. I don't restructure any logic by hand. That means no merging of branches and no renaming, even where it's tempting, such as the repeated QGuiApplication::primaryScreen() call in the ternary.

The edge cases are about meaning, not looks. Joining a case label with its statement and "break;" must keep the break, so TouchEnd still resets scale to 1.0 and does not fall through into default. The screen ternary has to keep its fallback rectangle of 1 << 15 on each side. The sliderHit assignment on MouseButtonPress must keep its nullptr comparison. In the language dialog, the adjacent string literals still concatenate the same way when rewrapped; only the position of the "+" moves to the line end. The enum comments in LumoTextView are only realigned.

There is nothing functional to test. The check is that the project builds cleanly and that running the formatter a second time changes nothing. It's also worth a quick manual try of pan, pinch-zoom and the arrow keys in a dialog to confirm behaviour is unchanged. Other files in the tree probably need the same pass and should be looked at.